The fault-injection hooks at the top of entry points such as PelkTraceInfo::Init and SaveTraceInfo only short-circuit when the injected result differs from PELK_OK. An armed fault that should answer with PELK_OK still falls through into the real body. "A fault is armed" should be reported apart from "which result to return", so tests can skip an entry point's work whatever code they inject.

Today each guarded entry point asks infra_internal::RecordCall, or CheckFault in SaveTraceInfo, for a PelkResult and returns early only when it is not PELK_OK. That one value carries two meanings: whether a fault is armed, and what the fault returns. A test that arms a fault with PELK_OK can't make Init skip its body. I want the hook to fill ret through a reference and return a bool that says whether to bail out. The call sites then read "if armed, return ret". I prefer this to a sentinel result code, which would leak into the public result space.

Every caller has to move together: this file, TaskExceptionHandler, TcpSendThreadPool, NotifyPool, QueueNotifyManager, StreamActiveManager, the callback task, the dl loaders and ProfilerManager. SaveTraceInfo keeps check-only semantics through the reshaped CheckFault and does not record the call. Tests should cover three cases: an armed PELK_OK fault skips the body, an armed error code is returned as is, and an unarmed call still records and runs normally.